The asset generator produces images for launchers, creatures, levels, pointers, title and slot windows, but it produces nothing for the game's endings. Ending screens therefore have no generated images. The generator should also emit ending images as part of the full image set.

The header declares one `add_*_images` function for each category, each taking a `std::vector<ImageSpec>&`. Each declaration has a trailing comment naming the source file that implements it. `all_images` calls these functions in sequence and appends each category's specs into a single vector. No category covers endings, so nothing in the pipeline ever asks for those images. I'll follow the existing pattern: a new generator source for endings with its own `add_ending_images(out)` function. I'll declare it next to `add_level_images` and call it from `all_images` right after the level images, so the ordering stays grouped by game content. Endings don't depend on item icon rows, so the function takes only the output vector, like most of its siblings.

The new source file has to be added to the build, and its image names probably must not collide with any existing spec names. That still needs checking. A test should confirm that `all_images` now includes the ending specs and that every emitted name is still unique.